When I search for a food, names that differ only by words such as "drained", "no salt", "salted" or "without" get pushed down the list. For example, "Broccoli, boiled, drained, no salt" ranks below a shorter name that has nothing to do with the drained version, just because it has more words I didn't type. Hardly anyone types these words, and they don't tell one kind of food from another. They should still count against a food, but only as a last tie-breaker, after all the other untyped name words have been weighed.

Right now, `FoodWordIndex::find` looks at every food that passes the category filter and has at least the best match count so far. For each one it counts `untyped`, the name words that no typed word matched (mask zero). It then packs a sort key. From the top down the key holds: whether the first name word is not started by the first typed word (bit 48), `untyped` capped at 255 (bits 40–47), whether the food is not recent (bit 32), and the index `k` in the low bits. This means every unmatched name word costs the same. "drained" and "no salt" push a food down exactly as far as "raw" or "frozen" would.

My fix is to split the count. Unmatched words that are quiet go into a separate `quiet` counter, and the rest stay in `untyped`. The quiet count gets its own field in the key, placed just below `untyped` and above the recent flag. So two foods are only compared on quiet words when their other untyped counts are equal. To make room, the first-word flag moves to bit 52, `untyped` moves to bits 44–51 (still capped at 255), and `quiet` takes bits 40–43 with a cap of 15. The recent bit stays at 32 and `k` stays in the low 32 bits.

One option was to drop quiet words completely, but the header comment says they should count only between otherwise-equal foods, so they need to keep some weight. Checking `isQuietWord` on every word during each search would waste time. Instead, the constructor works it out once per distinct word into `quiet_`, alongside `singulars_`, and the hot loop just looks it up by word number. `quiet_` is a `std::vector<bool>`, so `memoryBytes` should add roughly its capacity divided by 8. It isn't reserved the same way as the others, but that doesn't matter. The words are folded, so matching against forms like "w" and "wo" depends on that folding.

Tests should check three things. First, a food with one extra ordinary untyped word ranks below one with two extra quiet words. Second, between two foods with equal ordinary untyped counts, the one with fewer quiet words comes first. Third, a quiet word the user actually typed still counts as matched. They should also confirm that the first-word flag and the recent flag keep their priority after the bits shift.